On a generated site's edit page, a hidden field's value is read from the submitted form and saved. A visitor can change it by editing the form, and it should not be possible. A hidden column should keep the value the site's owner fixed. That is its default when a record is added, and its stored value when a record is edited.

In editPage, a loop over plan.columns writes the body of ow_save. Every column whose sendsValue() is true gets readColumn code, which takes the value from the posted form. A hidden edit type probably still counts as sending a value, so the posted hidden input gets read and stored. Anyone who tampers with the form can overwrite a value the owner meant to fix. I'll exclude EditHidden from the read branch so hidden columns fall through to the existing else-branch. For a non-key column with a non-empty DefaultValue, that branch pushes ow_typedValue with the default only when ow_mode is "add". On edit it pushes nothing, so the stored value stays.

There is an edge case I still need to check. A hidden column with no default, or a hidden key, gets no pair at all on add. Its value then comes from whatever the store does for missing columns. Whether the page should still render the hidden input also needs a look. A test should post a changed hidden value and confirm it is ignored in both add and edit modes, and that a default is applied only on add.